Three reading paths each turn a failure while reading the link into a lost link: a system error keeps its own code, and anything else becomes an I/O error. The same catch logic is copied into all three. It should live in one place so the three paths cannot drift apart.

Today `receive`, `readWhatCameMeanwhile` and `readUntilAnswered` each end with the same pair of handlers. The first catches `std::system_error` and calls `link.lost(e.code())`. The second catches everything else and calls `link.lost` with `std::errc::io_error`. I want a single private `noexcept` member to hold that choice, with each site reduced to `catch (...)` plus one call. I'll use the rethrow idiom: the helper does a bare `throw;` inside its own try and sorts by type there. I prefer this to having each caller catch `system_error` first and pass only an error code, because that would keep the type split at every site. Passing `std::current_exception()` would work too, but it adds a parameter for no gain.

The catch is that a bare `throw;` with no active exception calls `std::terminate`. So the declaration in the header gets a comment saying it must be called inside a catch block. Being `noexcept`, the helper must also swallow anything, which its own final `catch (...)` does. A test should pin down that each of the three paths reports a thrown `system_error`'s code to `link.lost` unchanged, and an unrelated exception as an I/O error.